PDF export holds the entire job in memory until the end. Every page's drawing and every picture is kept until endDoc, and only then is the file written in one pass. A large poster job therefore grows without limit. A disk that fills up, or a file that cannot be created, is only noticed after all the work is done.

The file should instead be written while the job runs. It still needs to replace the target only when complete. An aborted or failed job, including one that fails mid-way, must leave the old file untouched. Pictures, including 4-bit and 1-bit palette ones, should be stored once and byte for byte.

Today, beginDoc creates a PdfDevice that records each page as a vector of PdfStep closures and collects pictures into a PdfImageCache. closePage pushes the steps into pages_. Nothing touches disk until endDoc. At that point replaceFile runs writePdf, which opens a cairo PDF surface on the stream, replays every page's steps under a scale, translate and clip to the printable area, and finishes the surface. The cause of the memory growth is this deferral: the recorded steps and cached images for every page stay alive at once. A bad target path or a full disk is only discovered after the whole job has rendered.

I want the document written incrementally. Each page is serialized and dropped when it closes, and each picture is written as an object the first time it is seen. That needs a writer I control object by object, so I'm moving to our own PdfDocument on top of a PDF object writer. It reserves the catalog, page tree, font and info objects up front, writes page content streams as pages arrive, and fills in the reserved objects in finish. I could try streaming with cairo instead, but its surface probably still buffers and decides how images are encoded. Having our own writer also lets the poppler tests say honestly that they share no code with it. The device then draws into the document rather than into closures, so PdfDevice takes the document and hands back a PdfPage from takePage.

The callback style of replaceFile no longer fits, because it wants the whole write inside one function call. So the service holds a ReplacementFile opened in beginDoc. endDoc commits it when finish succeeds and discards it with FileFault::CannotEncode otherwise. abortDoc discards it. If the open itself fails, beginDoc records the error and returns false without ever opening the job.

The failure paths need care. newPage now checks document_->ok() after closing the page. If a write has already failed, it discards the file and reports failure then, rather than letting the job run to the end. I'm putting the shared cleanup in two helpers. fail closes the job if it is open and records error_ and failure_ through describeFileError. close clears open_ and abandons the document, so a device a caller still holds draws into nothing instead of a dead stream. abortDoc returns early when nothing is open, so a second abort does not discard twice. imageCount_ is reset in beginDoc and read from the document in endDoc, before close. The document keeps its own picture map keyed by id and generation, so the old PdfImageCache member goes, along with the cairo include and the stream callback.

The header changes with this. It drops the vector of pages, the cache and writePdf, and gains the file, the document and the two private helpers. Its comment now says the file is written while the job runs. The build probably no longer needs cairo for this target, which still needs a look.

Tests should check several things. Pictures at 24, 8, 4 and 1 bit should appear once per file and byte for byte under pdfimages. For 1 bit, the table should be black and white, because pdfimages writes those as black and white regardless. Pages should render like the raster pages at another resolution as well as 72 dpi. A write that fails mid-job, probably forced with a file size limit, should fail at newPage or endDoc and leave the previous file unchanged. An abort should leave no temporary file behind.